A bare water-works ductile designation such as "DN100 K9" or "DIP 100 D1" is read today as an unlined pipe. That gives a believable but wrong spacing, because such pipe is supplied cement-lined. Such a designation should be refused and ask for either the mortar lining or an explicit "unlined", and "unlined" should be accepted in its Japanese forms too. Some related cases should also be refused with a message that says what is wrong: an A size written after SU, a stray word after a size, mortar with copper, and both mortar and unlined written together.

Today a ductile size with no lining word is computed as bare metal: "DN100 K9" gives "118 x 6" and "DIP 100 D1" gives "118 x 7.5". Only "mortar" (モルタル, ﾓﾙﾀﾙ) adds the lining, as in "118 x 6 + 3". Water-works ductile pipe comes lined, so someone who types the size and forgets the lining gets a plausible number that is wrong. I want the bare form refused. The message should say the pipe is supplied cement-lined and spell out both designations that would be accepted, "DN 100 K9 mortar" and "DN 100 K9 unlined". Defaulting silently to mortar would be the other obvious fix, but then the reverse mistake would be silent. Asking is safer, and it matches how the code already refuses a bare "DN100" with "needs a schedule: K9".

For this I need an "unlined" reading. It must accept "unlined", "UNLINED" and "no lining", plus ライニングなし and the half-width ﾗｲﾆﾝｸﾞ無し. The full-width "ＤＩＰ１００　Ｓ種" form already folds through the name folding. The mortar side should also take the longer phrasings drawings use, "mortar lined" and "cement-mortar lining", and give the same "170 x 6 + 3" for DN150 K9. If both words appear, as in "DN100 K9 mortar unlined", the choice is ambiguous. The refusal should name both and ask for one, quoting the squeezed form "DN100K9MORTARUNLINED" the way other refusals echo squeezed text. A bare DCIP designation gets the refusal for a bare ductile size, with its label normalised to "DIP 100 D1: ".

Designations that were read or refused loosely get treated the same way. An "A" size after SU belongs to the other sizing system. "SU 50A" is ambiguous, because 50Su is 48.6 mm and 50A is 60.5 mm, which is 60Su. The refusal should name both readings and not guess. I'll pin "SU 50A" and "SU 40A" exactly, and check that 60A, 75A and 20A give the same kind of refusal, since some A sizes have no Su twin. A trailing word like "SGP 100A VB" should be refused, saying that SGP has one wall thickness and that the word is not read. "CU 2 L mortar" should say copper has no cement-mortar lining. Along the same lines, "NPS 4 S40" should stop being folded into a nonexistent size "4S40". It should say that "S40" is not a schedule NPS 4 has, and list the ones it does have.

Handling all these words will swell the parsing code. The folding helpers (Separated, Squeezed, IsDigit and the rest) move out into a shared designation module under a Designations namespace, so other callers can reuse them. The header comment on ChoosePipeSize has to describe the new rules. I also want a function that turns a choice back into a designation that reads it again. Its label alone no longer round-trips for ductile iron, so it must append " mortar" or " unlined". Any place that writes a choice back as text, such as stored jobs or history, probably needs a look so it does not produce a bare ductile size that now gets refused.

The existing tests that used bare ductile sizes need "unlined" added so they keep their expected values. The inch output for "DN100 K9 mortar" stays as it is.

In the tests I want to pin the exact refusal texts, because users read them: the bare DN refusal, the mortar-and-unlined conflict, the two SU cases, the SGP trailing word and the copper mortar case. The existing refusals for a wrong schedule and an unknown size (DIP 150 D3, DIP 350 D1, CU 65A K) should stay unchanged.